Controls in this class library have no way to drag one onto another, no help context that F1 can use, and no way for a windowed control to ask for an input method while it has the focus. Forms saved with DragMode, DragKind, DragCursor, HelpContext, ImeMode, ImeName or the drag and dock events, which are common in existing form resources, cannot be read back. The controls should support drag and drop with the usual events, and F1 help through the nearest parent that has a context. They should switch input method on focus and restore it afterwards. All of these properties should stream, and docking should be kept as data only.

Today TControl in this header carries actions, bidirectional text, constraints and AutoSize, but it has nothing for dragging or help. TWinControl has bevels and font slots but no input-method settings. So a form resource naming DragKind, HelpContext or ImeMode has nothing to set, and a program has no drag session or F1 help to hook into. I want all of these properties as plain members with the familiar defaults. DragCursor starts at crDrag, DragMode at dmManual, DragKind at dkDrag, HelpContext at 0 and ImeMode at imDontCare. The published tables in the other file then register them with those same defaults, so a resource that omits them reads back unchanged.

Dragging needs a small model: a TDragObject that carries DragPos and a Dropped flag, and a TDragControlObject that lets targets see the control as the source. The default cursor comes from the control's DragCursor when a target accepts and crNoDrop otherwise. OnStartDrag may hand back an object of its own. That object then stays the program's to free, while the library makes and frees the default one. I have to write that ownership rule in the header, because it is the easy thing to get wrong. The session itself goes in its own source file. Making TDragSession a friend of TControl and TDragObject lets it read the drag fields and set FDropped without adding public setters. Free functions FindDragTarget, CancelDrag and CurrentDragObject fit better than members, since only one drag runs at a time and the key handler has to ask about it from any control.

Docking is the tempting next step, but building it is a large job with little need. So I keep dkDock, OnStartDock, OnEndDock and a TDragDockObject type only so that they stream. A control whose DragKind is dkDock starts no drag, and I say so in the comments so nobody expects docking to work.

For help, HelpContext lives on TControl so that graphic controls can carry one too. TWinControl gets WMHelp and AskHelp, which walk up to the first non-zero context and ask Application->HelpContext. The CNKeyDown change has F1 with no shift keys try AskHelp before the menu-key check. It also has Escape cancel a running drag, which moves the read of the key code above IsMenuKey. Input methods go through SetIme and ResetIme, which WMSetFocus and WMKillFocus call. ResetIme runs before the default handler, so the user's layout comes back before the focus leaves, and a window whose input method was taken away gets it back.

Edge cases are worth noting. BeginDrag without Immediate waits for Threshold pixels, and -1 means the system default. Accept in DragOver starts true only when OnDragOver is assigned. A right button, Escape or a lost capture cancels the drag, and OnEndDrag then sees a nullptr Target. FindDragTarget must reach graphic children and skip disabled controls unless it is asked not to.

A test should read a form resource that sets HelpContext, DragKind = dkDock, DragCursor = crMultiDrag, ImeMode = imHanguel and a non-ASCII ImeName on a descendant edit, and check every value it reads back. That pins down the streaming names and the enum spellings. Behaviour tests for a drop, a cancel by Escape, and F1 reaching a parent's context would follow with fake input.